Every line step currently brings the four timers forward to the current cycle. It also plays every direct-sound sample their overflows stand for, even when nothing outside the timer words could notice. That is wasted work on each of the many line steps in a frame. I want line steps to skip that work when no overflow is due that raises an interrupt flag or makes a direct-sound FIFO ask its DMA for more. Anyone who reads the timers, the FIFOs or the rings must still see exactly what per-step syncing would have produced. Interrupts and DMA reads must keep their timing.

Right now SyncTimers advances to any later clock through AdvanceRunningTimers when a timer runs. It counts overflows, updates TimerCounter and TimerCountdown, and calls CountSamples for channels driven by timers 0 and 1. The line step calls this unconditionally. Most of those calls change only the timer words and move bytes from FIFOs into rings, which nobody looks at until a load, a store or the frame's end. Only two kinds of overflow are visible to the rest of the machine: one with its interrupt enable bit (0x40 in the control) set, and a sample that leaves the FIFO at or below RequestLevel, which triggers DMA.

So I keep a cached TimerDueClock, the first cycle after TimerClock at which such an overflow happens. FirstSeenOverflow takes the minimum of NthOverflow(n, 1) over interrupt-enabled timers with a nonzero period. It also uses NthOverflow(PcmTimerOf(c), quiet + 1) per channel, where QuietSamples gives how many samples can play before one asks DMA, and a limit of FarCounts or more counts as never. The line step then calls SyncTimersIfDue. Below the due clock it only records TimerPassedClock. Otherwise it syncs. SyncTimers always raises its target to at least TimerPassedClock, so a later read lands on at least the last line step. CatchUpTimers covers direct readers such as a state save, the frame's end, and stores to sound control, FIFOs or DMA. Deferring the work and doing it in one batch must give the same result, because no visible event falls in between.

The cache has to be invalidated whenever what decides it changes. Reload and control writes set TimerDueClock to 0, so the next step syncs and recomputes it. The recompute happens at the end of AdvanceRunningTimers. When no timer runs, it becomes NoTimerEvent. ResetTimers clears both clocks. A state load needs its own RestartTimerClock, since the loaded clock value does not match the cached ones. FIFO contents change through stores that call CatchUpTimers and then sync, and that sync recomputes the due clock. With TimersPassedOver off, the due clock stays at 0, so every step syncs.

The test streams channel A by DMA at 600 cycles a sample. Timer 1 counts up with an interrupt every seventh overflow of timer 0, and timer 2 runs free, over two frames of line steps. The DMA source is stamped with the step number, so the test can see which step each refill read at. Interrupt flags are taken and cleared without a bus access, and counters are read now and then. The test runs once with TimersPassedOver off and once with it on, and the two records must match entry by entry. It also checks the total sample count.